Outline search reads every item's text straight from the data directory. Item text that is still waiting to be written to disk, for example just after a document is opened, is missed or read stale. Search must see the same text the store gives back, whether or not it has reached disk yet.

Right now TOutlineSearch::Snapshot takes only a data directory path. RunRange then builds its own TItemTextStore from that path, so it sees nothing but the files on disk. Once the store keeps document lines in a write-behind queue, a fresh store built from a path knows nothing of the pending entries, and search would miss them. The fix is for the snapshot to hold the caller's TItemTextStore itself. The store shares its write-behind state through a shared pointer, so copying it into the snapshot is cheap and keeps access to pending items. RunRange then reads through that copy.

This test fixture currently passes dir.Path() in two places, and both need to pass its store instead. The cancellation check stays the same. Outside this file, TOutlineFind and the benchmark need the same change. The benchmark should probably also call FinishWriting before it overwrites an item. A test should pin down that text held only in the write-behind queue is still found.